The bulk load of final declarations breaks on files saved from a spreadsheet. Such files are UTF-8, so accented names end up garbled. They carry every template column, so other-employer groups left blank are refused as incomplete. Certificates brought by the load are also stored without a date, while generated ones get a date, so printed certificates come out incomplete. The load should accept UTF-8 (with or without a byte-order mark) as well as Latin-1. It should write its log in the file's own character set, ignore wholly empty groups, and date loaded certificates the way generation would.

Today the final-declaration load reads every file as Latin-1 and writes its log the same way. Each of the three other-employer groups, fields 37 to 45, is checked as soon as the line reaches its columns. A loaded certificate's fecha_constancia stays null. The current test GuardaCadaColumnaDeLaLinea pins that null. The main-file lookup of the employee only asks whether a row exists (SELECT 1), so the load has no end date from the catalogue to date anything with.

A user who fills the template in a spreadsheet and saves it as "|" text gets UTF-8 and every column on every line. Read as Latin-1, each accented letter becomes two characters in sujeto_retencion and otro_patrono. An employee with no other employers gets nine empty or blank fields, and the load refuses them with "El NIT del patrono 1 es un campo obligatorio". So I am treating a group whose three trimmed fields are all empty as no group, wherever it stands. A group with any field given keeps every check, so the NIT, name and renta messages for patrono 1, 2 and 3 still fire. The existing rejection case at field 38 used an empty value. I expect it would now read as an empty group, so it needs a name such as "Patrono Uno" to keep exercising the NIT check.

For the character set, I decode the whole file as UTF-8 when it is valid UTF-8, skipping a leading byte-order mark. Otherwise I read every byte as Latin-1, so a mixed file falls back entirely rather than line by line. Guessing per line would let one file store names in two encodings. The log is written in the set the file was read in, so a user opening it beside the source sees matching text. The viewer behind lee_log_carga has to accept either set, and the template test's helper now reads the log through lineas_carga for the same reason.

For the date, I want loaded and generated certificates of the same declaration to agree. The rule is the employee's end date as the agent has it, otherwise the 31st of December of the year. A registered employee's line dates are not stored, so for them the catalogue's ffin_sujeto counts even when field 15 gives a date. A new employee's field 15, parsed as dd/MM/yyyy, is what gets stored, so it counts. The lookup must therefore fetch ffin_sujeto. The context must keep the period's year. I would rather reuse the dating that generation already does than copy it, which is probably why the certificate-generation header comes in here.

Edge cases: blank-but-not-empty fields, which sin_blancos turns into empty. A line that ends after field 38 with two empty values. A group 2 or 3 alone with group 1 empty. A refused line whose first group already created an other employer in the main file, which stays there; the counts must reflect that.

The tests should cover the group cases by name, checking the result, the log, the stored rows and the main file's other-employer count. They should load UTF-8, UTF-8 with a mark, Latin-1 and mixed files with accented names, and check the stored names, the log's bytes and what the viewer reads. They should also cover new and registered employees, with and without end dates, checking that the loaded and generated certificates carry the same fecha_constancia in retencion_asalariado.